The per-call state a door session carries is written in PascalCase: CurrentGame, EmpireSlots, ExpertMode, Quit, ArchiveDir, Names and Options on the call state, and Names and Options on the records returned when a game's files are read. Elsewhere the code uses snake_case for data members, so these fields stand out, and readers keep stumbling over whether a name is a member or a function. The wanted result is that these data members follow the project's snake_case member style, with no change in behaviour anywhere: menus, joins, listings and the monitor's game text all stay as they are.

Today CallState holds the session's choices in fields such as CurrentGame, ExpertMode, Quit and ArchiveDir, plus cached Names and Options records. GameRecords also exposes Names and Options. These are plain data members, yet they look like the type and function names around them, such as SlotIn, PlaysIn and ReadPlayerNames. The join, alias and computer-play prompts in this file write the game number straight into door.call.CurrentGame, and the join reads and updates door.call.Names. Other code reads the same members: the listing, the menu dispatch, HeldGame, the empire table and the monitor's GameText.

I am renaming the members to current_game, empire_slots, expert_mode, quit, archive_dir, names and options. The fields of CallerInfo, such as CallerName and AliasOff, and the Names array inside PlayerNameRecord keep their current names. Those structs belong to the record and caller layers, and renaming them would spread the change into encoding and file code. So door.call.names.Names[empire - 1] keeps its mixed look. I accept that, because the goal here is only the call-state and GameRecords members. I could add accessors or leave old aliases in place, but for plain aggregates that only adds indirection. A direct rename lets the compiler point out every use.

Every reference has to move at the same time, or the build breaks. That includes Door::SlotIn, which indexes empire_slots, and the record uses in WelcomeAndScan, which moves records.names and records.options, and HeldGame, which fills them and writes them back. The rename does not touch the logic in PickEmpire. It still checks the in-memory name against kNoPlayerYet first, then asks JoinEmpire, and rereads the names when it finds the empire taken. Any remaining uses elsewhere in the project, such as upload code or tests that build a CallState, still need a grep.

Nothing here changes behaviour, so the compile is the main check. The existing tests should still pass once they use the new names. A focused test could confirm a few things: that a fresh CallState starts with current_game equal to kNoEmpire and all slots equal to kNoEmpire, and that expert_mode and quit start false. It could also confirm that SlotIn and PlaysIn still read and write empire_slots at game - 1.